The draft editor needs to show a scheduled date and time the way the user's locale writes it in short form: an abbreviated month, the year, no weekday and a short time without seconds, in the chosen time zone. Today the calendar helpers only build day-and-month formats, so no such display exists.

Today dayMonthFormat tokenizes the locale's long date format. It drops the year tokens every time, drops the weekday tokens ("d" runs of three or more letters) when the weekday is not wanted, and rewrites the month in the requested style. I need the same reduction but with the year kept. I will move the body into a private reducedFormat that takes a withYear flag. dayMonthFormat calls it with the year off, so its output stays the same. abbreviatedDateFormat calls it with the year on, no weekday and a short month. This keeps the locale's own order and separators and avoids hand-written patterns for each locale.

Some locales' short time format still contains seconds. shortTimeFormat therefore strips any ":ss", ".ss", ":s" or ".s" with a regex. abbreviatedDateTime converts the time into the zone first, which defaults to the system zone, and joins the date and time formats with a space. The header gains the three declarations. Tests should check en_US ("MMM d, yyyy") and a day-first locale, check that no seconds appear, and check that the zone conversion moves the displayed day across midnight.